Hovering a file's name in the list shows nothing useful today. Users want the tooltip to show the file's streams and a picture of it, so they can tell files apart before converting. Making the picture must not freeze the window, and quitting must stay clean.

Right now TForm1 only probes files through FFDecoder for the add flow and the batch, and a row's file name carries no tooltip with its streams or a picture. Making a picture means decoding a frame, which is too slow for the GUI thread. So I'm giving the form a TRowPictures helper that does that work off the GUI thread. I'm keeping it as a forward-declared class held by raw pointer (FRowPictures), so the header doesn't pull in its internals. ConnectRowPictures goes in its own unit, Unit1Pictures.cpp, much as the other Connect* parts are kept apart, and it is called from CreateControls after ConnectPause.

Teardown order is the subtle part. The worker can still write log lines to LogBook while it stops. So the destructor deletes FRowPictures right after FTearingDown is engaged and before the logger's SetOnLog(nullptr). That way those late lines still reach the book, and nothing paints the window. A test driver hook, RowPicturesReady, asks whether a row's picture exists. Tests should wait on it after files are added, and should check that closing the form mid-work ends cleanly.